The random-edit test for the call-number index only replaces the works with a collection copied entry by entry, although its comment says this is done "as by loading". A collection that really comes from a works file is different: its entries stay in the file's bytes, and the file check records where each entry's call number begins. That path is never exercised against the index. The test should also replace the works with a collection read back from the file format. It should check that the recorded call-number positions are right, and that finding by call number and shelf lookups still agree with a full scan.

Today, case 5 of `CallNumberIndexAnswersAsAScanAfterRandomEdits` fires on one pick in 40. It builds a fresh `PackedCollection` by calling `appendUnchecked` for each entry of the current works, then hands it to `Catalogue::adopt`. Such a collection owns its texts and knows no last-piece positions, because `appendUnchecked` clears them. A collection built from a file is constructed differently. Its entries are views into shared file bytes, and it can carry one `lastPieceStart` per entry until the first insert or removal clears them. The index probably takes a shortcut when those positions are known, so a loaded collection that is then edited is exactly the case the random test should reach. It never does.

I keep the plain copy in a helper, `copied`, and add a second helper, `readBack`, that mirrors loading. It serialises the works with `writeCollection` and copies the result into a `shared_ptr<char[]>` that outlives the views. It then checks the bytes with `readCollection` as `CollectionKind::Works` and builds the collection with `buildCollection`. This runs the real reading path rather than feeding vectors into the bytes constructor by hand, so the positions are the ones the file check actually produces. Case 5 chooses between the two helpers with `pick(2)`, so adopting a copy stays covered. The comment on case 5 has to stop saying "as by loading".

Inside `readBack`, the test asserts that reading succeeds. For every entry, it also asserts that the text from `lastPieceStart(i)` onward equals `signaturOfPacked` of that entry. That pins the recorded positions to the call number, and a position left at 0 would fail it, since the whole entry is then compared. An empty collection just skips the loop. After adoption, the later random stores and deletions clear the positions, so the scan comparisons cover both the loaded state and the state after edits.